Every sample window (the archive browser, the query view, product entry, customer sample taking, sample movements) defines its own private copy of the "样品管理" layout folder name. If one copy drifts, that window's saved grid layout ends up in a different folder. These windows should share a single definition so their layouts always stay together.

Right now TfrmKHGetCPAdd carries its own anonymous-namespace layoutFolder() that returns a static "样品管理". Its FormShow and TBCloseClick pass that value to LoadGridLayout and SaveGridLayout. TfrmCPAdd, TfrmKHGetCPManage, ProductBrowser and TfrmYPCR each have an identical copy. Nothing enforces that the copies agree. If someone renames the folder in one place, that window quietly starts reading and writing .dbg files somewhere else, and the layouts users already saved seem to disappear.

The folder belongs with the grid-layout helpers. GridLayoutPath, LoadGridLayout and SaveGridLayout already live there, so I'll declare SampleLayoutFolder() next to them, with a comment naming the sample windows. Each form then calls it and drops its private helper. I'm keeping the layoutName() helpers local, because those really do differ per window. The string stays exactly "样品管理", so existing layout files still load. A test should check that SampleLayoutFolder() returns that exact text and that GridLayoutPath with it resolves under Layout/样品管理.